When the guided build tour fails to build its sample project, the temporary working folder is deleted on exit unless the user asked to keep it. The failure message then points the user at a project path that no longer exists. After a failed build, the files should stay in place so the user can inspect them and rerun the build, and the message should say where they are.

TourBuild creates a WorkingFolder, copies the Counter sample into it, and runs the build flow. The folder's destructor calls remove_all unless FKeep is set, and FKeep comes only from the "keep" option. When the build result is not Success, the function prints "'morvel-host build %s' shows every line of it" with the project path and returns kExitFailure. The folder is then destroyed and the path is gone, so the suggested command cannot work unless --keep was passed. The decision to keep the folder can only be made after the build outcome is known, so the folder needs a way to change that decision late.

I am adding a Keep() member that sets FKeep. The folder local in TourBuild stops being const so it can call Keep() on the failure branch. The message will name the folder as well as the project path. I prefer this over making --keep the default, because successful tours should still clean up after themselves. If --keep was already given, Keep() does nothing new. Later failures, such as the download after a successful build, keep their current cleanup behaviour. A test should check that the folder exists after a failed build and is removed after a successful build without --keep.